The log collector spends more time getting memory than reading what clients post. Each /v2/log post is large, often hundreds of KiB. Handling it means building full JSON trees and then throwing them away. It also means getting memory from the system and giving it back after every request. Under load this makes the collector slow enough to skew the tests and demos that use it. Posts should be handled with little per-request overhead, and what gets recorded and answered must not change.

Today the HTTP handler calls recorder.record, which runs parseRecords on the body through Json::CharReader. That builds a full Json::Value array, wrapping a lone object into a one-element array. answerFor then walks that tree, and bodyHasFailText checks each record's "body" string. The body buffers are roughly the size of the post. glibc serves blocks that big with mmap and unmaps them on free, so the next post faults every page back in. That cost is larger than the parsing itself.

I'm fixing both parts. On the parsing side, record returns ReceivedRecords, an optional vector of ScannedRecord, filled by a scanner that finds each record's span and whether its own "body" member holds a fail text. A missing value means the post was not a valid log post, so answerFor can go on returning badRequestAnswer for it. The other server type that calls record needs the same new type, with std::nullopt for incomplete requests. On the memory side, main calls keepFreedMemory after blocking the signals. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, so freed blocks stay pooled. The price is memory that grows with the largest posts times the number of threads, which is acceptable for a test tool. I'm not adding a custom allocator or buffer reuse, because mallopt is two calls.

Tests need to pin down the scanner's meaning, not its speed. Escaped quotes and \u escapes, including surrogate pairs, must be unescaped before the fail text is searched. Only a record's own top-level "body" counts, and the last one wins when it repeats. Records must be written byte-for-byte as the client sent them. Deep nesting needs covering, and the records count in the requests file must still match.